quarnel_valuate and quarnel_statement each do the same start-up work in their own way. Each parses the database folder and the shared settings options, prints usage and exits on bad arguments, opens the database and the mine and project data, and runs inside a transaction that is rolled back. That copying already shows small drift. A fix to argument handling or data opening in one tool can easily be missed in the other. I want both tools to share one start-up path, so their command lines, errors and settings output stay alike. The tools' tests should share one way of running either program.

Today quarnel_statement does everything in main by hand. It loops over argv and hands each argument to SettingsOptions::take first. It then accepts --model or --area with a positive whole-number id, plus --help/-h and one bare folder, and sends every other argument to a local usage(). After that it sets appState().firstActivationDone, builds a Database on the folder, and constructs TQuarnelDataForm and TProjectDataForm. It opens the mine data and the Project, Seam and Area tables, prints the settings line, and runs the model or area path inside a scoped Transaction before closing the mine data. quarnel_valuate does much the same, and the settings options already live in a separate header for that reason. What is still copied is the rest: the loop, the usage message, and the database and form setup.

I'll put that shared work in tools/ToolSupport.h and have SettingsOptions' role go through it. A command-line object takes the program name, the usage tail and the list of id options, here "--model" and "--area". Its parse either returns an exit code, which is at least zero for help or a bad argument, or lets main go on. After that main asks it for the folder and each id. The one rule that belongs only to this tool, exactly one of --model and --area, stays in main as a call to args.usage with the same message as before. I need to check that the shared id parsing keeps the old rules: a missing value, an option given twice, and an id that is not a whole number above zero must all still be errors. A database object opens the folder and holds db, mineData and projectData. The crew-and-equipment flag and the table opening probably belong inside it, so both tools get them in the same order. I need to check that it really sets firstActivationDone, because otherwise statement figures would change without any warning.

areaRun now takes the tool object and pulls projectData, mineData and the connection from it, so the signatures are shorter and don't have to be threaded by hand. The out() helper moves into the shared header because both tools print lines. The little text() helper is used in only two functions. I'll inline it in modelAlone and make it a local lambda in areaRun rather than keep a file-level function around.

Transaction lifetime needs care. Before, the transaction was scoped and rolled back before mineData.close() was called explicitly. Now I declare keepNothing after the tool object in the try block and return straight from that block. Locals are destroyed in reverse order, so the rollback still happens before the database object is torn down. The explicit close goes away, and I'm counting on the tool object's destructor to close the mine data. That needs checking. The rollback now comes after the statement is printed instead of at the end of a nested block, which doesn't matter since output is already written.

The file comment has to point to tools/ToolSupport.h instead of SettingsOptions.h. The includes change as well: AppState.h and memory go, and initializer_list and iterator come in for the row() helper and similar code. On the test side, the #error guards for QUARNEL_VALUATE_PATH and QUARNEL_STATEMENT_PATH and the valuate and statement runners move into ToolProcess.h. Each test file then only has to import them with using.

The tests should cover the command line: no folder, an unknown argument, a bad or repeated id, and both or neither of --model and --area, all ending in an error. --help should exit 0. The "# Settings: " line should still reflect --cost-type and the prep-plant options. A model run and an area run should give the same figures as before, crew and equipment costs included, and leave the database unchanged afterwards.